When the user manual cannot be opened, clicking "Open" on the config page again and again piles up error dialogs, one per click, even while the first is still on screen. Without a dialog program, every click logs the failure again, and that log line shows up for all users, not only developers. Wanted: while a failure message is on screen, further clicks show nothing new; once the user closes it, the next click shows it again. Without dialogs, the name field keeps showing the message, the failure is logged once, and it is logged only when ZEM_DEBUG=1.

Today each press on the manual row probably reports the failure from scratch. With a dialog program that means a new dialog on every click. Without one, the name field is set again and the message goes to the debug output again. None of this checks whether the same message is already showing. The message layer behind `bar->messages` already knows whether something is up (`isShowing`) and can end everything (`endAll`). So the fix belongs there: a message equal to the one on screen is not started or logged a second time, and the log line is tied to the debug setting.

I want the behaviour pinned by tests on the config page, through real clicks. The first test clears the message box hook so the real path runs against a `FakeDialogProgram`. It holds the dialog, clicks five times with an idle after each, then releases. It waits with `tickUntil` until nothing is showing and expects exactly one call. Holding matters: without it a fast fake dialog could end between clicks, and five calls would then be correct behaviour. Every started dialog records its call before it can end, so counting after the wait is reliable. One more click after the close must give a second call, which proves the suppression lasts only while the message is up and does not stick forever.

The second test runs with `NoDialogProgram` under `ScopedEnvironment` for ZEM_DEBUG, once unset and once "1". A `DebugOutputCapture` is created after the page opens, so only the clicks are captured. Unset, the captured output must be empty. With "1" it must be exactly ": Could not open user manual\n", once for all five clicks. In both cases the name control's tooltip must still equal `kManualFailureText`. `endAll` at the end of each case clears the state so the second case starts clean, and `SCOPED_TRACE` names which setting failed.

Other parts move with this. The capture helper now needs including here. On the dialog side, zenity's own stderr warnings should reach the log only in debug mode. A held dialog must not outlive a killed host. Now that held dialogs can linger, tests that checked `waitpid(-1, …)` should wait on the specific dialog pid and expect ECHILD. The watch tests should also check that the GUI thread keeps ticking past several polls.